Recovery saves the open project about every second. Every project save currently forces its bytes to disk before it replaces the old file, and doing that each second puts a steady load on the disk. Recovery needs a save that still replaces the file whole for readers and survives a program crash, but skips the flush. The recovery file should still open to the same composition.

Today saveProject builds the archive and hands it to writeWholeFileAtomically. That function writes a new file beside the target, calls fsync on it unconditionally, and then renames it over the old one. ProjectSaveOptions already lets recovery leave out the thumbnail, but not the fsync. I want a flush option on ProjectSaveOptions, true by default, that is passed down to writeWholeFileAtomically as a defaulted bool. Without the flush the rename is still atomic for readers and across a crash of the program, just not across a power cut, and the comments should say that. Keeping the default true means ordinary saves and other callers don't change.

In the test, inside savesOnAWorkerThread, I'll save from an async task with the thumbnail and flush both off. Then I'll check that the save is ok(), that the archive has no thumbnail.png, and that openProject returns an equal composition. I'll also time this save in the benchmark.